In the team registration grid, a user can type a fee, a place or a time into an empty row. The value shows in the grid but is never stored. Emptying a team's name leaves a nameless team that still counts, and the row keeps its "+". A row should take its name before anything else. A team whose name is emptied should stop counting, as "-" already does.

Right now TlagAnmDlg1 has only Present(row), which checks that the row's namn is non-empty. Nothing stops typing into a row that has no name. SetEditText for kNamn stores the text and sets antal to 1 only when the name is non-empty. Either way it forces the kPlusMinus cell to "+". So after a user clears a name, antal stays at its old value and the row still reads "+". BitBtn1Click then skips every row that is not Present, so it never checks such a row or clears it, and the stale antal and fee remain in CurLag. I'll add an Editable override. It allows a row that is Present, and it allows the kNamn column on any row, so a free row accepts a name first. This mirrors how the entry grid now gates typing on Present. In the name case, antal and the "+"/"-" mark should follow whether the name is empty, which makes an emptied name behave like "-". In BitBtn1Click, a row that is not present and has antal below 1 gets reset to a blank laganmRec, so the leftover fee goes away.

Tests should cover two cases. First, on a free row every non-name column is not Editable, typing there leaves the cell empty and CurLag unchanged, and after a name is typed, a fee typed beside it is stored on OK. Second, emptying a name shows "-", locks the fee cell, and on OK clears that slot, leaving CurLag.L[0] with antal 1 and avgift 300.